Streams that change style every few cells without first going back to the default pen run slowly. A typical case is a prompt or a diff with "bold" after "red" and "reset" only at the end of a line. The remembered-SGR shortcut only helps when the pen is at the default, so every other sequence is parsed in full again. Also, any sweep of the style table throws away everything remembered. Repeated SGR sequences should take the fast path from any pen. The resulting pen and style id must stay exactly what a full parse gives, including the hyperlink and protection that outlive a reset.

Today TakeSgr consults the memo only when the pen equals TStyle{} and at least 16 bytes are readable. A hit stores a whole pen plus its style id, and SetPen installs both. The memo's state tuple includes Styles.Sweeps(), so one sweep of the style table invalidates every entry, along with changes to the default colours or the terminal type. Anything applied over a non-default pen falls through to ParseSgr every time. The reason is plain: the pen that results depends on the pen it started from, and the memo records a result, not an effect.

I want the memo to record the effect: for every bit of TStyle, whether the sequence sets it, clears it, or leaves it alone. I can get that without a second description of SGR. I run the real SGR application once on a pen of all zero bits and once on a pen of all one bits. A bit that is zero in both results is cleared, one in both is set, and one that follows its input is kept. This only holds if applying SGR never derives a bit from the pen's current bits; a toggle or an increment would break it. I will state that rule where the application is declared.

Application therefore has to work on any pen, not just Screen.Pen. I split Select into PenChanged plus a const Apply(s, pen). Reset becomes a static taking the pen, which still keeps Link and attrProtected, and the public Reset calls it. ExtendedColor and ColonColor become const. Because Reset keeps the link and protection from its input, a sequence containing 0 turns them into "kept" bits rather than wiping them, which is what a real parse does. Remember applies the sequence just parsed (Parsed, which I should confirm ParseSgr leaves behind) to both probes and hands the two results to Memo.Add, which may decline and return null.

The style id is only meaningful from the default pen, and only while the table has not swept. So the entry now carries Id, Sweeps and IdKnown, filled in only when the sequence was read from the default pen. Remembered uses SetPen with the id when the pen is default, the id is known and the sweeps match. Otherwise it sets the pen from the effect and calls PenChanged, so the id gets recomputed. That lets StartFlood drop Sweeps from the memo state: a sweep no longer costs the effects, only the cached ids. The hard-coded 16 becomes TSgrMemo::KeyBytes, and TSgrMemo itself needs the matching Find/Add/Apply and entry fields.

Tests should feed the same SGR repeatedly over varied pens and compare each hit against a fresh parse. Useful cases are "1" over red, "0;4" over bold with a hyperlink and protection set, empty fields that read as 0, and 38;2 and colon colours. They should also check that a sweep between two default-pen hits gives a valid id rather than a stale one, and that a change of default colours or terminal type drops the remembered effects.